IsBackupPath lets through relative names with doubled slashes such as "a//b", because the path splitting it relies on folds repeated separators. A name in a backup should have exactly one spelling: "a//b" and "a/b" reach the same file, so a doubled slash should be refused like an empty part.

Today IsBackupPath refuses names that are empty, start or end with '/', or contain a NUL. It then walks the name with std::filesystem::path iteration and refuses any element that is ".", ".." or empty. That iteration collapses runs of separators, so "a//b" comes out as "a" and "b" and is accepted. The empty-element check therefore never sees the empty part between two slashes. I would rather split on '/' myself into string_views, which also avoids allocating a string for every part. In that split every part between slashes must be non-empty and must not be "." or "..". Letting the loop run while start <= size makes a trailing slash produce a final empty part. That makes the separate back() check unnecessary, so I drop it.

The leading-slash and NUL checks stay as they are. Dropping <filesystem> here needs <algorithm> for std::min and <string_view>. A test should accept "a", "a/b", "...", ".hidden" and "a.b/c". It should reject "", "/a", "a/", "a//b", "./a", "a/.", "a/../b", "..", and a name with an embedded NUL.